The Zusatz rules module, which holds the operating-mode editor's decision table and input rules, also carries screen-layout details: widget object names and pixel tops for the neon checkboxes, plus the group and slider geometry. It also defines its own input-check result and integer parsing, which duplicates what the other byte editors already do. I want the rules module to hold only decision logic, with layout living next to the frame that draws it. Input checks should report through the same shared entry result as the other editors. Every message text, bound and clamping rule must stay exactly as it is today.

Right now the rules file has three jobs. It holds the real rules: layouts per type code, neon bit assignments and captions, `neonValue`, and the value and minimum-count checks. It also holds presentation. Each `NeonBox` carries a `"cbx_led_neon_N"` object name and a top coordinate. `modeGroupGeometry` and `sliderRowGeometry` compute pixel positions from panel sizes. Finally it has its own plumbing: an `InputCheck` struct with `rejected`/`accepted` helpers, a local `integerOf`, and a `checkByteInput` that matches byte-entry behaviour found elsewhere. Because of this mix, the rules tests assert widget names and tops, and the frame depends on the rules file for its own drawing.

My plan is to move the presentation out and reuse the shared entry type. I will cut `NeonBox` down to bit, caption and hint. The names and tops go into a `neonBoxPlaces()` table in a `ZusatzView` namespace inside the frame's source, in the same order, so index i still lines up with `neonBoxes()[i]`. The two geometry functions move there unchanged, so their arithmetic (20 start, +10 gaps, `panelHeight - height - 10`, the `panelWidth - 16 - rightLabelWidth` slider row) carries over exactly. A simpler option would be to leave the geometry in the rules file and only rename things. I'm not doing that, because the point is that a rules test should not break when someone moves a checkbox.

For the checks, I will include `frames/ByteEntry.h` and return `TypedEntry<int>`, parsing with `Typed::integerOf`. The local helpers, `integerOf` and `checkByteInput` all go. Byte-range entry probably already lives in the shared header; I still need to confirm the byte cases in the tests resolve to that and keep the "Zugelassen sind nur Zahlen" text and the 0..255 bounds. The mapping is direct: empty input gives `empty()`, rejected input gives `refused(message)` or `refused(message, number)`, accepted input gives `accepted(value)` or `accepted(value, number)`.

The edge cases need care so that no outcome shifts. In `checkValueInput`, a parse failure stays refused with the "Ungültige Eingabe für <caption> " text, keeping the trailing space, and it carries no number. Below min and above max keep their "zu klein" and "zu gross" messages, and I'll pass the parsed number along as the old code did. In `checkMinimumCountInput`, the accepted value stays `std::clamp(*number, 1, 9)` while the raw number is still recorded separately. That distinction matters if a caller wants to echo the clamped value back into the edit field. The "\r" in the minimum-count message must survive as well.

Other code has to change with it. The frame must build its checkboxes from both tables and pick up `ZusatzView`. Its call sites have to switch from `accepted()` to `isAccepted()` and from the old outcome enum to `TypedEntry<int>::Kind`. The frame is also gaining a model that owns the extra count, and its wiring moves into `connectControls()`. I still need to check every user of `InputCheck` and of `NeonBox::name`/`top`, because any missed one will fail to compile, which at least makes it easy to find.

For tests, the rules suite should keep pinning the bit table {0,1,2,3,4,6,7}, the "Ausgnag" caption typo, the hint text, and the rebuilt neon byte. The typed-input table should be rewritten against `Kind::Empty/Refused/Accepted`, with exact messages and values. The frame-side tests should take over the names, the tops (180,120,40,60,80,100,160) and a worked geometry example, so both stacking and bottom alignment stay fixed.